The VOI placement and figures tests carry their own private helpers for building a VOI record and a VOI file in a given reference space. The same construction is repeated in other test files. This test also hand-rolls the try/catch that captures a refusal message, and many test files write that pattern slightly differently. I want these tests to use shared test helpers for building VOI records and for capturing thrown messages. Every suite should then build fixtures and report errors the same way, with one wording for "nothing was thrown." The test cases and what they check should stay the same.

Right now this test file defines `makeVoi` and `fileIn` in its anonymous namespace. `makeVoi` fills `NameOfVOI` as a `KeyedText` with width 12, sets `NrOfVoxels` to the voxel count, and moves the voxels in. `fileIn` sets `ReferenceSpace`, stores the VOIs, and sets `NrOfVOIs` to match. Another test file builds the same VOI by hand, setting colours between the name and the voxels, so the construction exists in more than one place. If the field layout ever changes, each copy has to be fixed separately.

The second piece is `refusal`. It runs `collectVoiCells(file, placeVoiFile(file))` inside a try/catch for `std::runtime_error`, returns `what()`, and otherwise returns "(accepted)". The builder tests have an `errorOf` helper with the same shape but the sentinel "(no error)". Several reader tests use yet another form: try, then ADD_FAILURE or FAIL, then compare in the catch. That is three shapes of the same idea.

My plan is to move the record builders into a shared `voi_records.h` under the `test` namespace, as `test::makeVoi` and `test::voiFileOf`. I'll add an `expect_throw.h` that offers `messageThrownBy<E>(callable)`, returning the message or a fixed sentinel, and `throwsWithMessage<E>(callable, expected)` for the exact-match cases. In this file `refusal` becomes a one-line call to `messageThrownBy`. A `using test::makeVoi` keeps the many nested `makeVoi` calls readable. The `fileIn` calls become `test::voiFileOf`, which needs the same arguments and semantics: a space string plus a VOI vector, with `NrOfVOIs` derived from the vector size. I'll check the shared version against the local one before deleting the local one.

I prefer a returning helper over gtest's EXPECT_THROW plus a separate message check. Many cases here compare the exact message text, and a string return lets EXPECT_EQ show both strings when they differ. The catch is the sentinel. The builder tests already expect "(no error)", and one shared helper can only have one sentinel. So the MNI case, which checks that millimetre spaces ignore a bad `OriginalVMRFramingCubeDim` of 7, must now expect "(no error)" instead of "(accepted)". That is the only assertion whose expected text changes. Every refusal message, such as the "lies outside the grid" texts and the resolution-range message, stays word for word.

One edge case: `messageThrownBy` should catch only the named exception type. If placement threw something other than `std::runtime_error`, it should propagate and fail the test loudly, as the current code does, rather than turn into a string. The helper must also accept a lambda that captures by reference, since `refusal` takes the file by const reference.

Beyond this file, the colour-setting `makeVoi` in the VOI file tests can delegate to `test::makeVoi`. The reader, ROI, FMR and time-course tests can switch to `throwsWithMessage` or `messageThrownBy`. The ROI and builder voxel comparisons move to a `test::sameVoxels` predicate, but that is a separate helper. The test build target probably needs the new headers on its include path. The tests themselves should keep pinning down the same behaviour: grid and millimetre triples meet at one world position, hints don't override ACPC or TAL, unplaceable spaces are refused with exact messages, MNI is accepted, and out-of-grid voxels name the VOI index and name.